The directory-creation routine in the file layer carries its own level-by-level mkdir loop, which duplicates the path-making logic that the shared folder helpers already provide. Creating nested directories should go through that one common code path. Behaviour and the error prompt stay as they are, so that a fix or change to directory creation applies everywhere.

Right now CreateDirectoryPath appends a trailing slash and walks each '/'-separated level. For each level it consults the injected("mkdir", ...) hook, calls ::mkdir with mode 0777, and on EEXIST stats the path so that an existing directory counts as success and anything else becomes ENOTDIR. It rejects a blank or whitespace-only path up front. This repeats what Folders::Make already does, so I will call Folders::Make(path) and treat an empty return as success. I keep the trimmed-empty guard in front so a blank path still fails without touching the filesystem. I keep the showBusy(true/false) bracketing. The slash-terminated copy of the path is now needed only for the error message, so I build it after the success return. The exclamation prompt text stays the same.

I need to check that Folders::Make treats already-existing directories as fine, fails when a level is a regular file, and honours the same mkdir fault injection. If it does not, injection-based tests of this function would stop triggering errors. Tests should pin down nested creation, an existing path succeeding, a file in the way failing with the prompt, and an empty path failing.